The in-memory test server accepts names of any length. A real file system rejects names longer than its limit. Because of that, tests cannot catch an upload whose temporary name overflows that limit. The fake server should refuse over-long names, including as a rename target, so engine tests see what a real server would do.

Right now MemoryRemote::CheckParent only checks two things: that the parent of the absolute path exists and is a directory, and that the parent is writable. It never looks at the length of the last path component. MemoryRemote::Replace resolves the target and checks whether a directory already sits there, but it does not check the target's parent at all. So a rename can land a name of any length, or land under a missing or read-only parent. I'll add a check at the top of CheckParent. It measures everything after the last '/' against sync::kMaxNameBytes and returns "file name too long" when the name is longer. A name exactly at the limit still passes. I'll also make Replace call CheckParent on the resolved target, because the temporary upload name gets renamed into place.

Checking only the final component is enough, because every parent was created through the same path and was limited then. A path with no '/' would make rfind return npos. The subtraction wraps in unsigned arithmetic and the result comes out equal to the string's size, so it still works, though resolved paths are probably always absolute. The header comment should mention the limit. For the temporary name itself, a test should pin down that UploadTempPath keeps the old ".quill-upload" form up to the limit. Beyond the limit it should switch to a deterministic hex name in the same directory that differs for different names and for different directories.